Several places that save files each carry their own temporary-file-and-rename code, and they behave differently. The wave writer uses a fixed ".writing" name, never syncs to disk, and would replace a symlink or a pipe. Saving should go through one shared atomic writer, so every format gets the same careful handling. The header comment on writeWaveFile should say this.

Today writeWaveFile encodes the wave, writes it with an ofstream to path plus ".writing", flushes it, and renames it over the target. On failure it removes the temporary file. The registry, the image byte writer and the layout save each do almost the same thing, but each differs in its details. Only the registry calls fsync. The temporary names differ, so two writers aiming at the same wave collide on ".writing". None of them keeps a symlink. I am moving all of them onto platform::replaceFileContents in platform/AtomicFile.h, which earlier lived under persistence. Links, FIFOs, devices, very long names and reporting the errno reason are then handled in one place. The new layout tests check those cases.

writeWaveFile keeps its bool contract. It returns the result's written flag and still refuses empty encoded bytes before calling the writer. So the header only needs its comment to point at the atomic writer and not describe the old temporary file. The includes in the source file have to change as well.